In the equipment printout, a long name that begins with "Ã" is checked against the "aparelho" label by comparing their top y positions. When the two texts use different fonts, that check does not show whether they sit on the same printed line. The test should confirm they share a baseline.

The test ALongNameKeepsToItsColumnAndAnEmptyFieldPrintsNothing finds the "aparelho" print op. For every text starting with QChar(0x00C3), it expects t->y to match aparelho->y within 0.01. It also checks that the text ends before aparelho->x. If y is the top of the text box, then two texts in different fonts, for example a bold label next to a regular value, are aligned correctly when their baselines match, not when their tops match. The old assertion ties the test to top alignment, which is probably not what the printing code aims for, or should aim for.

I am changing the comparison to y plus PrintMetrics::ascent of each op's font, using p.fontOf for both. The tolerance stays at 0.01 and the message becomes "same baseline". When both fonts are the same, this works out to the old check. The horizontal check and the single-row count stay as they are. It still needs confirming whether the printing code already places text by baseline, or needs changing to do so for this to pass.